When a DXF file is opened, some things are dropped or misread without a word. Splines that cannot be used disappear from the outline silently: periodic splines in the form that does not repeat their first control points, splines given only by fit points, and splines whose knots, control points and degree do not make a curve. A file whose only splines are like this is refused with just "no usable SPLINE". A header drawing unit other than millimetres is ignored, so an inch drawing quietly shows at the wrong size. The operator should be told each of these, in Chinese or English, in the same one message as the unread entities.

Today ReadDXFBytes parses the SPLINE entities, and FinishSpline marks a spline unusable when its counts do not make a B-spline. Those splines are simply left out. If none is usable, the refusal says only that the file holds no usable SPLINE, plus any unread entity types. The HEADER is skipped apart from finding section names, so $INSUNITS never gets a look. After a successful read, ReadDXF shows a warning only when UnreadEntities is non-empty. A drawing saved in inches, or holding periodic or fit-point-only splines, therefore opens without a word about what went missing or about its scale.

To say why a spline fails, I need two more facts per spline, so SplineModel gets a Periodic flag and a FitPoints count. Periodic comes from bit 2 of group 70, with the value clamped to 0..65535 before masking. FitPoints counts group 11 values. I classify each unusable spline once. It is fit-only if it has no control points but has fit points. Otherwise it is periodic if the bit is set. Anything else falls under "knots, control points and degree make no curve". Fit-only has to be tested first: a fit-point spline can carry flag 9 or 11, and "save as non-periodic" would be the wrong advice for it. The periodic reason says plainly that only the wrapped form is read. That is true of the reader, which expects the first control points to be repeated at the end.

For the unit, I track whether the previous pair outside a spline was (9, $INSUNITS). If it was, the next code 70 sets InsUnits, clamped to ±1e6 so that a wild value cannot overflow int32. InsUnits is reset at the start of each read, like the other state. I deliberately do not rescale the coordinates. The documented contract is that coordinates are millimetres as written, and many files carry a wrong or default unit, so silently scaling could break outlines that are correct today. Instead the message names the unit and $INSUNITS code, says how the outline would then show, and asks the operator to check the size and save in millimetres. The sizes come from a table: 1/size for units larger than a millimetre, and size times for units smaller than one. Codes 0 (none) and 4 (millimetres) say nothing. A code missing from the table gets a generic "unknown unit" sentence.

All of this goes into one const ReadNotesText(outlineShown, language). Without an outline, as on a refusal, it covers only the splines and omits "these contours are missing". ReadDXF appends it to UnreadEntitiesText and shows a single warning whenever the combined text is non-empty. In the refusal path, ReadNotesText reads the member Splines, so I must move the parsed splines into Splines before calling it. The joining rules matter in both places: English sentences are separated by a space, Chinese ones are not, and counts read "SPLINE (n)" in English or "n个" in Chinese.

The header comment on ReadDXF also needs updating: it currently says the header, drawing unit included, gives nothing. The new member and function need their own comments. The test DXF builder needs fit points (11/21) and an optional $INSUNITS value.

Tests should pin down several things. An unwrapped periodic spline alone is refused with the exact English reason. Two fit-only splines in an inch file are named with their count. The menu's Open shows the combined message in both languages. A plain millimetre file with usable splines still gets no message at all.